Links inside converted PDFs that point at other pages of the same tree should lead to those pages' PDFs, but some are left pointing at the original HTML. A link to a page whose file is empty is not taken as a page, even though the walk converts it. A page whose folder resolves shorter than the allowed root gets no link update at all. Every page the walk converts should be a valid link target, and the converter's own bytes must stay intact.

In page_named, the POSIX branch answers only when is_page(pattern) holds and path_size is non-negative. The walk, though, converts every regular file it takes as a page, and a file like an empty q.html apparently fails is_page. That leaves a link to a page the tree really has unrewritten. Since path_size reports a size only for a regular file, I am dropping the is_page test and letting the file's existence decide, which matches what the walk converts. In the case-insensitive branch, the listing loop stops as soon as matches reaches 2. I want it to read every entry of the listing before answering, so that what it decides does not depend on where in the listing the entries fall. It still answers empty when a '?' pattern fits more than one name.

In link_pages, when real_folder has fewer names than real_root, the function returns true straight away and no link in that page is touched. Instead I clamp root_names to the shorter of the two sizes, so job.from ends up empty and the update still runs. A test should convert a tree with a nested, empty q.html and check that a link to it (fragment kept) points to its PDF. Links to a missing page, an https address and a stylesheet should stay as they are, and the converter's bytes should remain the prefix of the target.